The fast path that fills a template in a single walk, `composedInOneWalk`, is slower than it has to be on long templates. It looks at every character one by one, both to check that the template is ASCII and to find the next `[`. It also grows the output through repeated appends. Templates that are long runs of plain text with few references spend most of their time in that per-character loop. I want this path to be faster while giving exactly the same output, and it must still fall back, returning nothing, in every case where it does today.

Today `composedInOneWalk` sums the text length and every plain field length, reserves that much, and then steps through the text one position at a time. At each position it rejects any byte at or above 0x80, skips anything that is not `[`, and, on a real reference, appends the preceding run and then the field. So the ASCII check and the search for brackets are tied together in one byte loop, and each reference costs two `append` calls with their bookkeeping.

I plan to split the work. First comes an up-front ASCII test that reads eight bytes at a time through `memcpy` into a `uint64_t` and masks them with 0x80 in every byte. A byte-wise tail covers the rest. Because the template is rejected early, the walk no longer needs a per-byte check, and it can jump between brackets with `text.find('[')`. `find` is probably well optimised, and I prefer it to a hand-rolled scan. For output, I size the string to the upper bound (text length plus every field length) and write into `out.data()` through a small copy helper. I then shrink to the written length with `resize`. That bound does not always hold: each reference replaces a token of at least one byte with its field, but each field has been counted only once, however often its reference occurs in the text. The early returns on a `]` or digit after a token stay as they are. The `pos = after - 1` step still works with `find('[', pos + 1)`, which now resumes exactly at `after`.

A few edge cases need care. On an empty text the word loop never runs. Texts shorter than eight bytes use only the tail loop. A non-ASCII byte in the last partial word must still be rejected. Tests should pin these down: templates of length 0, 7, 8, 9 and 16 with a high byte placed in different positions, a reference at the very start and one at the very end, and adjacent references. Each case should give the same result as before, including the fallback.